The C++ sources are formatted inconsistently. Some constructors put commas at the end of each initializer line, compact anonymous structs are squeezed onto one line, some lines run past the width the rest of the code keeps to, and lambda bodies passed as trailing arguments are indented differently from file to file. In the top bar component and elsewhere (amp, cab, GUI tests) the layout should follow one consistent style that a formatter can check automatically. Diffs should then show only real edits, and formatting stops coming up in review. Behaviour must not change.

TopBarComponent's constructor currently lists its initializers (processor, productFont, presets, inputModeGlyphs, inputModeTooltips) with trailing commas. The local table of toolbar buttons is declared as an anonymous struct with all its members on one line. The setSelectedId call in stepPreset runs past the line width used elsewhere. The FileChooser callback in showImportDialog has its body indented deep under the capture list. None of this is wrong, but it does not match what the project's formatter produces. AmpComponent, CabComponent and the GUI tests have the same pattern, so every file that gets touched later picks up unrelated whitespace churn.

Fixing this by hand, file by file, would drift again. So I mean to let the formatter settle each file and accept its output as is. That gives leading-comma initializer lists, multi-line struct bodies, wrapped long calls with arguments aligned under the opening parenthesis, and the import callback's body indented relative to the statement rather than to the lambda's capture. The aligned tables in the tests and in AmpComponent's controlSettings get re-padded to the formatter's column choices, and the belongsToChannel1 continuation line is re-aligned. I will not rename anything, reorder initializers or touch logic. Initializer order has to stay the same so that member-order warnings do not appear.

Since the edit is whitespace and line breaks only, no new test is needed. What pins it down is that the project still builds without new warnings and the existing TopBar, DialogBoxes and GuiConstants tests pass unchanged. Running the formatter again over these files should then produce no further edits. I should also look over the reflowed brace-initialized tables by eye to confirm that no entries were merged or dropped.